Share modes between processes in the host backend only tell "shared" apart from "exclusive", so they often disagree with Windows. Two readers that each share only read refuse each other. An exclusive open of a read-only file does not exclude anyone. FILE_SHARE_DELETE is ignored, so any open file blocks DeleteFile and MoveFileEx, even one opened to share delete. Opens should be allowed or refused exactly as Windows decides from the access used and the sharing granted, for read, write and delete. This matters because programs rely on those outcomes to coexist with files that other processes hold open.

Today File::Create turns the share mode into a single whole-file OFD lock. An open that shares both read and write takes a read lock. Any other open counts as exclusive and takes a write lock. A write lock needs a writable description, so exclusive opens are forced to O_RDWR. If that fails with EACCES, the code falls back to O_RDONLY and quietly takes a read lock. DeleteFile and MoveFileEx open the file read-only and probe it with F_WRLCK through LockedByOther, so any lock at all blocks them. CopyFile probes the source for a conflicting read lock and write-locks the target.

This produces several wrong answers. Two opens that each use read and share read are both "exclusive", both want write locks, and refuse each other, although Windows allows them. An exclusive open of a read-only file ends up with a read lock and excludes nobody. Delete sharing has no representation at all. The root cause is that one lock type per open cannot hold the three rights an open uses together with the three rights it denies.

So I want each open to record six independent facts: which of read, write and delete it uses, and which it denies. I will put one shared (F_RDLCK) OFD lock per fact, each on its own byte far past any real data, starting at 1 << 62. A second open conflicts when it uses a right someone else denies, or denies a right someone else uses. To test for that, I probe the other side's marker with F_OFD_GETLK using F_WRLCK, because a probe of that type reports any lock held by another description. The check and the marking have to happen together, or two opens could both pass the check before either marks. I hold an exclusive flock on the file around both, which is independent of the OFD byte locks. I considered keeping whole-file locks and just choosing the type more cleverly, but two lock types cannot express six independent rights.

Since every marker is now a read lock, a read-only descriptor is enough for File::Create when nothing is written. The forced O_RDWR and the EACCES retry can go. The CopyFile target, however, must be opened O_RDWR instead of O_WRONLY, because a read lock needs read access. The source is marked as read access sharing read, and the target as write access sharing nothing, which is what CopyFile does on Windows. Delete and move become a one-call check: they use delete and deny nothing. They therefore fail only when some open did not grant FILE_SHARE_DELETE.

There are a few edge cases. If a Mark call fails partway through, the caller closes the descriptor, which drops whatever marks were taken. Only GENERIC_READ and GENERIC_WRITE map to use-rights, so any other access bits are not considered. SharingState still treats a file it cannot open as free, and the rename or unlink then reports the real error.

Tests need real separate processes, because that is where the locks matter. The holder helper probably belongs in shared test support, reporting whether it actually acquired the file rather than asserting inside the fork. A table of first-open and second-open pairs should pin down the matrix. It should include two readers sharing read being allowed, a writer being refused after a reader that shares only read, a reader that refuses to share read being refused, and a loaded library (read, sharing read and write) followed by a writer that shares everything being allowed. It should also check that delete succeeds or fails according to FILE_SHARE_DELETE.